The single-instance and file-replacement code under platform/os still builds its failure reasons as QString, so it depends on Qt even though it is plain POSIX work. Its reason texts should be ordinary std::string. That lets the module, its runtime-directory check and its tests build and run without QtCore. The German messages must read exactly as they do now.

Right now this file's helpers return QString. SystemReason converts strerror through fromLocal8Bit. FailWith fills an optional QString out-parameter and returns false. The fixed reasons for a file that is not regular, a foreign link and a foreign file are QStringLiterals. The neighbouring code is moving to std::string: the runtime-directory check, TSingleInstance's messages, and the tests that drop QCoreApplication in favour of poll and setenv. So these helpers have to change too, or callers would keep converting at every boundary. I switch the return types and the out-parameter to std::string. SystemReason returns strerror directly. The text-taking FailWith overload takes std::string_view, so both literals and strings pass without copies.

The literals contain umlauts, and as narrow strings they are stored in the source encoding, probably UTF-8. That is fine as long as consumers treat the text as UTF-8. strerror output now follows the locale's encoding without being converted. I still need to check the callers that take these reasons, including whoever turns them into display text for the window. A test should pin down that a null reason pointer is tolerated and that FailWith still returns false. It should also check that the German texts come out byte-for-byte unchanged.